The Python binding turns UCS-4 text from NumPy string arrays into UTF-8 with its own hand-written encoder, while the core library needs the same conversion. Two copies of the byte-building logic can drift apart and each needs its own upkeep. The binding should use the core library's single UTF-8 encoding, with no change to the text it produces.

Today ucs4NachUtf8 clears the output, drops trailing zero code units (the padding of fixed-width UCS-4 strings), and then encodes each code point inline into one to four bytes using the thresholds 0x80, 0x800 and 0x10000. Nothing in that per-character branch belongs to the binding, and the core library is the natural home for it. I include core/utf8.h and have the loop call core::appendUtf8(out, p[i]) for each remaining code point. The clearing and the trailing-zero trimming stay in the binding, since they are about NumPy's buffer layout and not about UTF-8 itself.

The inline code puts no limit on the top branch: a value above 0x10FFFF, or a surrogate, gets bytes that are not valid UTF-8. I still need to check how appendUtf8 handles such values, because the output for malformed input may change. I should also look for other hand-written encoders in the project that could use the same helper. A test should pass strings with one-, two-, three- and four-byte characters, plus trailing NUL padding, through the array path and check that the formulas parse the same as the equivalent Python str input.